The shared class version word helpers only know a single version number, so every class is tied to writing and checking kClassVersion. Some classes need to write and check a different number in their binary form, and today they cannot use these helpers at all. They should be able to, on both streams and binary files, without changing anything for existing callers. The test seam that corrupts a chosen version word must still yield a word the reader rejects, whatever the class's own number is.

Right now WriteClassVersion always writes kClassVersion, or the patched word when a ScopedClassVersionPatch is active and the counter reaches `patched`. ReadClassVersion, for both the stream and the binary file, accepts only kClassVersion. On any other word, or when the read fails, it sets the fail status or the file error and returns false. A class whose version is not 1 has no way to get through this code. I would rather not have such a class hand-roll its own Put/Get and check, because that would bypass the test seam and duplicate the failure handling.

So I give all four functions a trailing `version` parameter that defaults to kClassVersion. Existing calls keep compiling and keep their current behaviour. NextWord takes the version and returns it unless the patch is active and this is the numbered write. The counter still moves only while a patch is active. The unchecked word helpers stay as they are: they write kClassVersion, and SkipClassVersion reads without checking.

The tricky case is the patch. A test that patches with word 1, for example, would otherwise write a class's own valid number whenever that class's version is 1. The point of the seam is to produce a foreign word. So when `word` equals the class's version, NextWord writes 0 instead, and I record that in the header comment. Tests should check three things. A non-default version round-trips on both carriers. A mismatched version fails the read and marks the carrier. Patching with a class's own number writes 0, which the reader rejects.